Starting the desktop program always builds and shows the main window directly. That ignores a second copy already running, the uninstall option on the command line, the splash screen, and a stored "start in the tray" preference. Startup should honour all of these, so the program behaves like a proper tray application.

Right now DesktopStart::Run installs the message box and waiter, then creates a CKestrelleDlg on the stack, calls OnInitDialog, shows it unconditionally and enters app.exec(). That leaves nowhere to decide whether to start at all. I will move startup into an application object, CKestrelleApp, whose InitInstance takes QCoreApplication::arguments(). Run will then return 0 when InitInstance refuses, for example when another instance holds the claim or the first argument is the uninstall option. I prefer this to growing Run itself. The app object owns the dialog, the splash, the single-instance guard and the session-end hook across exec(), and it wires RestoreRequested, session ending and aboutToQuit to the dialog.

On the dialog side, tray presence has to drive show versus stay hidden, so the dialog no longer shows itself here. Tests should pin down three things. A second launch exits with 0 without a window. The uninstall argument exits early. A stored tray-minimised state starts hidden, and other states show the window.